Reading a node whose references form diamonds takes time exponential in the depth of the node graph. A swiss knife that uses the same child twice, repeated level after level, makes the engine walk every path. A description with 60 such levels never finishes reading. Each node should be evaluated once per read, so the cost grows with the number of nodes, not the number of paths.

Today Engine::access, getInt and getFloat recompute a node every time they are reached. In a chain where K0 = K1 + K1, K1 = K2 + K2 and so on, K0 gets evaluated once, K1 twice, K2 four times, and the deepest node 2^60 times. The depth guard limits nesting, not width, so it does not help here. The register cache only covers registers, and only when caching allows, so formula nodes are still walked per path. My plan is a per-node memo for access mode, int and float. It is tagged with an evaluation epoch, and the epoch advances whenever Depth enters at depth zero, i.e. on a new outermost call. Bumping a counter costs less than clearing a vector. A write inside one call must not serve stale memo values, so every write that changes state also bumps the epoch: literal int/float/string sets and register writes.

I keep the memoization out of computeInt and computeFloat, and wrap them in the public getters. The ignoreCache flag might differ between paths within one call; this probably needs a look. The test should build 60 levels of doubling and check that K0 is RO and equals 2^60, which is computed quickly.